The control API's JSON answers must keep writing "<", ">" and "&" as they are, but the shared JSON writer is to lose its switch for turning HTML escaping off, so the API has to produce the same bytes another way. A string value that really contains a backslash followed by "u003c" must still come out escaped and parse back unchanged. Separately, many clients pinning certificates through the fetch-cert endpoint at once must never lose an update to the stored configuration, and the server must keep answering them all. Both guarantees need tests.

Today writeJSON, and the record overload in the header, each build a base::JsonWriter, call SetEscapeHTML(false), write the value, append a newline and send it with the JSON content type. That switch exists only for the API. I want the writer to always escape "<", ">" and "&" as \u003c, \u003e and \u0026, so plainByte stops taking a flag. The API then takes the finished text from base::DumpJSON or base::EncodeJSON and undoes exactly those three escapes before sending it.

I considered searching the text for "\u003c" and replacing every match. That goes wrong on a value whose real content is a backslash followed by "u003c". The writer emits that as an escaped backslash and then the literal letters, so a plain search would find a false match starting at the second backslash. The helper therefore walks the text from the left and reads escapes in pairs: at a backslash it either recognises one of the three six-character sequences and emits the character, or it copies the backslash and the byte after it together. That way an escaped backslash never starts a false match. A backslash as the very last byte is copied as it is. Both writeJSON overloads funnel through the same helper, so the content type and the trailing newline come from one place.

The status test should pin this down. I set engine->status["device"] to a backslash followed by "u003c". Then I check that the raw body contains it still escaped, with the backslash doubled. I also check that the parsed JSON gives back the original string, next to the existing check that "<b>&amp;</b>" appears as written. The prefix and suffix checks on key order have to keep passing unchanged.

For concurrency I add a standalone test rather than a TEST_F, because it needs its own config::FileStore and Server. There are 16 profiles. Each client changes its own profile's SNI through store.Update to a fresh sequence-numbered value. It then POSTs to /api/profiles/<id>/fetch-cert?replace=1, and that request probably does its own read-modify-write of the whole document. The fake fetchCert returns the SNI as the pin, so after all clients join, every profile's PinnedCert and SNI must both equal the last pin that client recorded. Any lost read-modify-write shows up as a mismatch, and any request failure is counted and expected to be zero. With 3,200 saves I point TMPDIR at /dev/shm while the temp dir is created, so disk speed doesn't dominate, and I unset it right after. The file needs <map> for the expected pins.

Running that many clients also stresses the HTTP server's worker pool. Right now an idle worker leaves whenever more than one worker is still alive (workers_.size() - finished_.size() > 1). Living workers may all be busy, so that count can let the last free worker leave while requests are still arriving, and requests then probably wait until a new worker is started. I change the condition so a worker leaves only when idleWorkers_ > 0, meaning another worker is still waiting on the queue. I still need to check where idleWorkers_ is counted up and down around the wait, so the count is accurate when this decision is made.

Other callers of SetEscapeHTML, and any code relying on the writer writing HTML characters plainly, still need a look once the option is removed. The helper's comment should state the contract plainly, since it only works on text that JsonWriter produced.